Copying a table into a SQL Server company database can lose rows when the server refuses one row partway through a later batch. When the refusal ends the server's transaction, as a deadlock victim does, the rows sent before it in that same batch should be written again, but they are not kept. The copy should behave as it does on the embedded server: rows are committed every five thousand, and a refused row stops the copy with its error reported while every row before it stays. The connection should then carry on in autocommit.

Today `transferTables` prepares the insert for the destination table once, raises if preparing fails, and passes the prepared `db::Statement` to `BatchedInsert`. `BatchedInsert` opens its own transaction unless the caller already holds one and commits every `kRowsPerCommit` rows, which is 5000. When a row is refused it takes the rows already sent in the current batch, checks that the destination is still open, begins a new transaction and runs the same prepared statement for each of those rows again. The aim is that the rows before the refusal are kept, as if each row had been kept at once.

The weak point is that replay. According to the comment I am adding, the way back to autocommit may reopen the connection. If it does, the prepared insert still belongs to the old handle, so the replay either fails or writes nothing that lasts. This is most likely when the server ends the transaction itself, as it does for a deadlock victim (1205), and less likely for a duplicate key (2627), where the transaction stays open. So the rows of the refused row's batch can disappear on exactly the path that is meant to save them.

I will have `BatchedInsert` keep the insert text, a `db::Sql`, and prepare the statement itself in the constructor, raising the statement's error if preparing fails, as the caller does now. During the replay it prepares the statement again from that text on the current handle before it begins the new transaction. It gives up if the connection is closed, if preparing fails or if the transaction will not begin. I considered having the caller prepare again, or reusing the old statement with a check that it is still valid. Keeping the text inside the class is simpler because only `BatchedInsert` knows when the handle may have changed. `transferTables` then passes `db::dialect::insertRow(strTabela, columns)` directly. The rest of the loop, including the progress bar updates, stays as it is.

A caller's own transaction should still receive the rows, since `m_own` is set from `beginTransaction` as before. The refused row itself is never written again. Only the rows before it in its batch are. Once the replay is done, the connection has to work in autocommit, so a plain insert run after the failed copy should succeed and be kept.

The tests run against the loopback TDS listener as the destination and use the embedded fixture server as the source, because the source has to hold more than one batch of rows. The listener describes the destination columns as Nome then Codigo, with the row number first, so the column mapping is checked too. With 5001 rows, the request outline should be the empty probe select, then begin, 5000 inserts, commit, a rollback, then begin, one insert, commit, rollback. Every insert should use the expected statement and carry matching values, all of R1 through R5001 should be kept, and the bar should have a maximum of rows plus one, count up to the number of rows and end at 0.

The second test fills 5010 rows and refuses R5003 twice: once as a duplicate key that leaves the transaction open, and once as a deadlock that ends it. In both cases the RaisedError should reach the caller with the server's number and message. No run of inserts should exceed 5000. Replaying the listener's transaction log should show R1 through R5002 kept, followed by the row inserted after the failure.